Text fields in the app's pages on Linux get no spell checking today, so typos in forms go unmarked. The app should check spelling in the user's languages, falling back when those have no dictionary. It should not slow window startup, since most starts type nothing.

Right now the GTK runtime header declares per-window installers for placement, the find bar and printing, and the builder calls each of them in turn. Nothing turns on the engine's spell checker. The public side is getting a SpellChecking setting with languages and fallback lists, and the app layer passes one in. This header needs a matching installer, install_spell_checking, that the builder calls right after install_printing. I'm adding a spell_checking_on flag to Runtime, probably because the engine's spell-checking state is shared by the whole app and not held per window, so the dictionaries should be set up only once.

The installer should wait for the first key pressed in the window before it loads anything, as the builder comment promises. It should not enable checking when the window is built. Edge cases: a window built with no spell-checking setting installs nothing. Languages that have no dictionary get dropped, and the first fallback that has one is used when none of the languages do. When nothing has a dictionary, nothing gets marked. A second window must not enable checking again. Tests should pin down that no dictionary loads before the first key, that the fallback choice is right, and that it happens once across windows.